When a status message in the main window's message pane ends and the pane is cleared, it stays blank. It should go back to the idle prompt "For Help, press F1", so the status bar looks the same after a message as it did at startup.

Today SetPaneText writes whatever text it gets into the pane, skipping the write when the text already matches. The idle prompt exists only as the label's initial text in BuildStatusBar. So clearing pane 0 with an empty string leaves it blank for good, and nothing ever restores the prompt. I will make SetPaneText itself map an empty string for pane 0 to the prompt. Doing it there, rather than at each place that clears the pane, means every caller gets the same fallback, and the existing skip when the text is unchanged still applies to the result. The other panes keep showing empty text as blank.

The prompt text becomes one constant, kIdlePrompt. BuildStatusBar then creates the message label empty and calls SetPaneText(0, {}), so startup and later clears share one path. A test should check that pane 0 shows the prompt at startup and again after a message is set and then cleared. It should also check that an empty string sent to another pane, such as the file-name pane, stays empty.